The main window cannot value options on shares that pay cash dividends before expiry. Users want to enter cash dividends (by time or ex-date) and choose a model, spot or escrowed. Compute should then price with them and report, under the results, how many dividends fell within the life and under which model. Without this, prices for dividend-paying stocks are wrong.

Today cmdCompute_Click reads the option terms. When keeps_results is set it snapshots the terms with terms_of over kMainFields. It then chooses among the American route, Monte Carlo and the closed form from optEuro, svol and srate. Dividends play no part anywhere. I'll read the dividend schedule and model after the terms with read_main_dividends, and return early if that fails, just as a failed terms read does. If any dividends fall within the life, the dividend route comes before the other branches, whatever the precision. Those methods are exact, so the American versus European split should not steer them. The keeps_results snapshot now goes through compute_terms(main), so the history probably records the dividend fields as well. That still needs a look.

The line read off the schedule goes into RouteContext::dividend_line. write_lines copies it into OutputWindow::Dividends, and every route already writes its lines through write_lines, so each one shows it. A dividend line with nothing in the life should still appear while the usual routes run. Tests should cover a bad schedule that stops the compute, dividends all past expiry that fall through to the old routes, and the Dividends line on the output for both models.